The default theme has a small helper that saves a canvas's font, text colour, text format and opaque mode and restores them at the end of a scope, plus a routine that draws text with a given font and colour. Both are private to the default theme's source file, so other themes and drawing code can't reuse them and would have to copy them. They should be shareable. Also, drawing a group header's text should receive the size of the area it may occupy, so that a theme can fit the text to the header if it wants to.

Right now the default theme's source keeps a `TextState` class in an anonymous namespace. Its constructor records the canvas's font (`GetFont`), text colour, text format and opaque flag. Its destructor writes all four back. Next to it is a free function `DrawTextWith` that builds a `TextState`, sets the font and colour, and turns opacity off when `transparent` is set. It then calls either `DrawText` with an explicit size or `DrawTextAtWhole` when no size is passed. Several places rely on the save/restore class: `DrawMenuText`, `DrawGroupMark`, the caption branch of `DrawButtonContent`, and `DrawKeyCaption`.

The issue is only visibility. Since both pieces sit in an anonymous namespace, a derived or sibling theme that wants the same scoped text-state behaviour has to copy the class. I'll move the save/restore type into its own header as `VelTextState`, include it here, and switch every local use to the new name. The behaviour has to stay the same: the same four properties captured and restored, in the same order. The restore order is font, colour, format, opaque, and it should stay that way in case any setter has side effects on another.

For `DrawTextWith`, I could move it to a shared free function as well. Making it a member of `VelThemeDefault` fits better, though, because subclasses of the default theme are the probable callers, and as a member they can reach it without another header. Its body stays as it is apart from using `VelTextState`. The declaration in the class header still needs adding. Its access level there, probably protected, still needs a look so derived themes can call it. `DrawGroupHeaderText` already calls it unqualified, which still resolves once it is a member.

`DrawGroupHeaderText` gets a trailing `const SIZE&` for the area available to the header text. The default theme keeps drawing the text at its natural size with a null size pointer and ignores the new argument, so I'll leave it unnamed to avoid an unused-parameter warning. This changes the virtual signature, so the declaration in the theme base class, every override in other themes, and every caller that draws group headers have to move together. An override left on the old signature would quietly stop overriding. I'll check whether the base declaration uses `override` or whether the compiler warns about hiding, and grep for all callers to pass the real header size.

There are edge cases around the state helper. It stores a raw `VelFont*`, so the font must outlive the scope, and that is true for the theme-owned fonts used here. In `DrawKeyCaption` the helper is created before `canvas->SaveState()`. Whatever pairs with `SaveState` still restores first, and the text state is restored afterwards on scope exit. That ordering is unchanged by the rename. The helper should also stay non-copyable in spirit. A copy would restore twice, so deleting the copy operations in the new header is worth doing.

A test should draw through each path: menu text, group mark, button caption, key caption, and `DrawTextWith` with and without `transparent` and with and without a size. After each, it should assert that the canvas's font, text colour, text format and opaque flag equal what they were before the call. A second test should call `DrawGroupHeaderText` with some size and check that the default theme's output matches what it produced before, which shows the size is accepted but not yet used.